A hostile scene file, with dozens of terrains at their largest or thousands of arrangements of thousands of copies, can make loading take huge memory and time. The game cannot answer a termination signal while such a file loads. Each scene file should have a bounded cost: whatever exceeds it is left out and reported once in the log, and a termination signal should end the loading promptly.

Today the object manager creates whatever a scene file asks for through its ObjektKinds. Arrangements are capped per arrangement only, so the scene as a whole has no limit. Many arrangements, many grid terrains or long roads add up without bound. The cost has to be counted across the whole file, and only the manager lives that long and is reachable from every object. I give ObjektManager a SceneBudget member and a getSceneBudget() accessor. The kinds, the arrangement cloning in cloneOf, height-map grids and street meshes then charge it through their owner. I put the budget in the manager rather than in each loader so that one log line can cover everything refused.

A charge that does not fit is refused as a whole. Loads outside a scene file are let in. Objects with no owner skip the check. Tests should pin down several things: a small limit cuts the file at the right objects and copies, the refusal appears in one log line, the next file gets the full budget back, and a termination signal makes loading stop making anything.